The controller exposes a separate call to refresh a breakpoint's slot, even though monitoring polls re-read the control block anyway. Callers shouldn't need it or wonder when to use it. Drop that entry point and make the header say that polling keeps the value and pass count current.

Today TController offers ArmBreakpoint and RefreshBreakpoint, and both post to the session's request queue and report through BreakpointReported. RefreshBreakpoint only forwards to session_->PostRefreshBreakpoint. BreakpointValue and BreakpointPasses read the local copy of the control block. As I understand it, every monitoring poll already re-reads that copy, so an explicit refresh duplicates what polling does. It also adds another queued request whose report has to be told apart from an arm report. So I am removing the controller method and its definition rather than keeping it as a thin alias.

I am rewriting the comment so only arming is described as posted and reported, and stating that the local copy is refreshed by each poll. Deletion still removes the breakpoint at once and posts the disarm of an armed slot. Callers of RefreshBreakpoint, and probably the session's PostRefreshBreakpoint with its reporting path, still need a look. Tests should check that after arming, BreakpointValue and BreakpointPasses follow the device across polls without any explicit refresh.